The HTTP service's status snapshot reports how many clients are connected by querying the server library each time a snapshot is taken. That query runs against the daemon handle without any check, so asking for status when the service is not listening, or when the library cannot answer, can crash or give a wrong number. The client count should be available at any time, be zero when nobody is connected, and follow connections as they open and close, so status displays stay correct and stable.

Right now snapshotNow copies the stored snapshot under the mutex and then fills in clients from MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS, dereferencing the result straight away. Nothing checks that daemon is non-null or that the info pointer came back valid. If listen failed or was never called, daemon is probably null, and whether this query is supported depends on how the daemon was started. So a status read can crash, which is a poor trade for what should be a cheap read-only call.

I'd rather have the count kept as part of the snapshot itself. libmicrohttpd can notify on connection start and close through MHD_OPTION_NOTIFY_CONNECTION, so I'll pass a static callback with the Shared pointer as context. Under the same mutex, it increments snapshot.clients on MHD_CONNECTION_NOTIFY_STARTED and decrements otherwise. Today the only other code is the close notification. Then snapshotNow just returns the snapshot, and every field is read under one lock the same way.

Some edge cases need care. Connections turned away by the allow callback probably never get a start notification, so they won't skew the count. Stopping the daemon should fire close notifications for the connections still open, which brings the count back to zero; that means Shared and its mutex have to stay alive until the stop returns. I still need to check that the stored clients value starts at zero and isn't left stale when the service listens again. A test should pin down three things: a snapshot taken before listening reports zero clients without crashing, the count rises to one while a client holds a connection open, and it falls back to zero once that client disconnects.